Several admin write operations trust their inputs and the store's answers too much. Removing a domain or a domain version, copying a domain, and removing publisher access accept -1 as the target id. The remove and copy operations also accept an acting account that is 0, -1 or does not exist. Removing a version that does not exist gets as far as the delete transaction. Worse, when the store reports an error while rows are being read, it is treated as "no more rows" or "not found". For example, creating an account can then add a duplicate. Each case should fail with the right message: 1532 (with "[ACCOUNT]" for a bad account) or a store failure.

Right now `forEachRow` loops while `next()` answers 1 and stops quietly on anything else, so a store error in the middle of a listing looks like a normal end. `createAccount` has the same flaw. It checks `existing->next() == 1`, and any other answer, including an error, falls through to creating a new account. `removePublisherAccess` only checks the connection and passes `domainId` straight to `deleteDomainAccessRows`, even when it is `kAny`. In the other files, `findDomainRow` and `findFirstVersion` report not-found for every answer that is not 1.

I want to drop `forEachRow` and send every caller through `walkRows`, which already treats a strange answer as a reported store failure. For single-row lookups I'll use `firstRow`, reading its result as probably -1 for a failure it has already reported, 0 for no row and 1 for a row. In `createAccount`, the capturing lambda stores the existing id, so the three outcomes stay separate. Account validation goes into one helper, `accountKnown`. It rejects 0 and `kAny` outright, and otherwise lists the account by id with an empty action. No row becomes message not-found with the "[ACCOUNT]" argument, and a failed lookup returns false with no second report. The `-1` target check reuses `refuseAnyId` instead of a new inline test.

The callers in the other files change with it. `removeDomain`, `removeDomainVersion` and `copyDomain` refuse `kAny` targets and check the account before doing anything else. `removeDomainVersion` also confirms the version exists with `firstRow` before it begins a transaction. `findDomainRow` and `findFirstVersion` split the answer into 0 for not-found and anything else for a store failure. The header loses the `forEachRow` declaration and gains the new helper with its message comment.

The tests need to pin the new call order. `removeDomain` should start with `listAccounts(9,…)` before `listDomains`, and because of that first call the "nothing began" threshold in the rollback sweep moves from 2 to 3. `removeDomainVersion` should list the account and then version 41 before `beginTransaction`. Tests that use other accounts need the account scripted. I'd also like cases for account 0 and -1, a target id of -1, and a store error answered mid-listing.